The benchmark helpers can only report wall-clock time and resident memory. That makes it hard to tell how much of a run is actual CPU work as opposed to waiting, or to compare process-wide CPU use with per-thread use. Benchmarks need a way to read CPU time consumed so far.

The header in namespace zalvert::bench already has ResidentBytes, which reads resident pages and multiplies them by the page size. It also has Seconds, which takes a std::function and probably times it with std::chrono wall time. Wall time mixes in scheduling and blocking, so on its own it cannot show CPU cost. I want a small inline helper that returns CPU seconds consumed so far for a given clock. Callers can take a reading before and after and subtract. Taking a clockid_t lets one helper serve both CLOCK_PROCESS_CPUTIME_ID and CLOCK_THREAD_CPUTIME_ID. A wrapper that takes a callable, in the style of Seconds, would be the other option, but a raw reading lets callers bracket arbitrary regions and thread bodies.

I use clock_gettime and need <ctime>. I combine tv_sec and tv_nsec into a double, scaling nanoseconds by 1e-9. The return value of clock_gettime goes unchecked, so a failure yields zero because the timespec is zero-initialized. A test should check that the value never decreases across a busy loop and that thread CPU time does not exceed process CPU time.